The USB port keeps its own private power-state numbers, and nothing ties them to the driver's public PD_PS_* states. So what PortPowerStatus and power reports hand to callers may not match the documented values. The port should use the public states throughout, so callers and tests see exactly what the interface promises.

Today the pipe port defines usb::kPowerOnline, kPowerOffline, kPowerOff and kPowerUnknown as 0 to 3, and stores them as its raw state. StoreStatus stores the masked busy bit directly, as word & kStatusBusy, so the raw state is only 0 or 1 by luck of the mask's value. PortOutputData checks RawPower against usb::kPowerOff both before it waits for the printer pipe to come back and in the polling loop that ends with PD_E_NOPOWER. I'll drop the private online, offline and off numbers in favour of PD_PS_ONLINE, PD_PS_OFFLINE and PD_PS_OFF. Then the raw state is the reported state and needs no mapping table. StoreStatus will take a bool and choose the state itself. "Not asked yet" keeps a name, kPowerUnknown, but borrows PD_PS_OFFOFFLINE's number, which this driver never reports.

Every use of the old constants has to follow: PortOutputData here, the pipe port's StatusRound and Write, the session's bypass check, the benchmark and the tests. Tests should pin down that PortPowerStatus equals PD_PS_ONLINE with a device present. With no device, printer output should fail with PD_E_NOPOWER after the short wait, and at once on the driver's own threads.